The updater trusts whatever it finds in the program folder. If someone plants a symbolic link there, for its work folder, its staging folder or a target's folder, emptying staging, installing or backing up can write or delete files outside the program folder. Staged downloads are also left behind after an install, even a failed one. The updater should never change anything outside the program folder, whatever links it finds, and should clean up its staging every time.

Right now prepareStaging() just empties the staging folder, creating it when needed. It does not check whether the work folder or the staging folder is a real folder, so emptying it follows a link and clears whatever the link points to. install() checks the SHA-256 of each file and blocks targets inside its own work folder. It does not check where a target's folder really leads after links are resolved, and it leaves staging in place afterward.

I will have prepareStaging() throw werant::Error, touching nothing, when the work folder or the staging folder is a link or not a folder. Because it must record whether it created the work folder, it stops being const and sets createdWorkFolder_. A new removeStaging() deletes links as links, never what they point to, and removes the work folder only if this run created it and it is now empty. It stays quiet, because the next prepareStaging() clears any leftovers. install() also becomes non-const. It moves the actual work into a private putInPlace() so that staging is removed whatever the outcome. Before anything is touched, it refuses any target or backup whose folder, with links resolved, lies outside the program folder. I resolve the folder and not the file, since a rename replaces a link at the target itself rather than writing through it.

The tests need to pin down each case. A link at the work folder or at staging, pointing to a folder of files, to a single file or to nothing, must leave the outside folder unchanged. Preparing must be refused, while removing is not. The work-folder check must also catch a target spelled in capitals. After a failed install, staging must be gone.